Under a compositor, a live grab taken while our windows are hidden can still show them, or windows of ours that closed just before. A compositor that draws no desktop keeps showing the last frame it drew. Grabs made during a hiding should never show our windows.

Today hideOwnWindows waits until the screen shows our windows no more. Under a compositor it samples a one-row strip across the middle of each window's place (probeStrip), waits up to repaintLimitMs, and takes two samples frameMs apart to see that painting has come to rest. That only watches the windows being hidden now, not ones that left by their own code just before. Where the compositor draws no desktop, the old pixels stay and no wait helps. So instead of probing pixels, I keep an X11CompositorFrames object. It tracks the root's children and what the compositor left of ours. lendArea asks it for the leftovers in the grabbed area and covers them in the view, which comes out black, before the cursor is drawn.

In the header this needs a forward declaration and a const unique_ptr member built in the constructor. The destructor is already out of line, where the type is complete. It also needs a private hidden() helper so that covering applies only when a hiding is in force. I still need to check how hidden() takes m_mutex relative to the lock lendArea holds. compositorOwner moves into the shared parts so that both classes can use it. A test should pin down three things: a grab during a hiding leaves our window's former area black; a grab outside a hiding is untouched; and without a compositor, providesWindowPixmaps stays false.